The list of oscilloscope models that have logic channels is kept twice: once in the waveform pump and again, under a different name, in the waveform window's save path. The two copies can drift apart when a model is added, and then the saved record's logic channel name would disagree with what the pump captures. One authoritative list is wanted, shared by both places.

Right now HasLogicChannels sits inside the anonymous namespace of the pump file, so only that file can see it. The waveform window keeps its own HasLogicName with the same eight case labels: the two Rohde & Schwarz RTB2000 variants, Rigol DS1000ZPlus and MSO2000, and the Siglent SDS2000XPlus and SDS5000X pairs. It uses that copy to decide whether to set record.sLogicChannelName in SaveWaveform. The duplication exists only because of the visibility barrier. Making the window include the pump's internals some other way, or moving the list into the model table, are both options. But the pump already owns this predicate, so the simplest fix is to move it out of the anonymous namespace and keep it in the WaveformPump namespace.

The window then calls WaveformPump::HasLogicChannels. It no longer needs its own copy, and probably no longer needs the ModelTable include. I still have to declare the function in the pump's header and check that no other file defines a symbol with the same name in that namespace. The behaviour should stay the same, because the switch bodies are identical. A test should check that every listed model returns true and that an unlisted model, for example another Siglent, returns false. It should also check that a saved record gets the logic channel name exactly when the predicate holds.